Several Windows source files each define their own private copy of the same one-line helper. It reinterprets a String's wide buffer as a `const wchar_t *` so the result can be passed to Win32 wide-character APIs. The copies are identical in body but differ in parameter name, and every new file that calls Win32 adds another one. I want one shared way to do this conversion that these files include and call. The point is that the cast lives in one place and that future Win32 call sites stop duplicating it.

In the uninstall file, an anonymous-namespace `W(const String &)` returns `reinterpret_cast<const wchar_t *>(text.Wide())`. `UnregisterTypeLibrary` passes its result to `LoadTypeLibEx`, the crash-recovery path in `Unregister` passes it to `GetModuleHandleW`, `RemoveProductFonts` passes it to `RemoveFontResourceW`, and `ReleaseSharedFiles` passes it to `GetFileAttributesW`. The same helper, word for word apart from the parameter name, appears in the install-side folder logic, the file-step probing, the conditional-deletion code and the file-write/restart-replacement code. The cast itself is probably fine, since `String::Wide()` appears to yield char16_t data, which on Windows has the same width as wchar_t. The trouble is that it is copied into every translation unit that talks to Win32.

I'll put a single inline helper, `AsWide`, in a small Windows-only core header, `core/wide_win.h`. Each file then includes that header and drops its local `W`. A member function on `String` returning `wchar_t` would also work, but it would bring Windows types into a portable class. A header that only Win32 code includes keeps that concern at the platform edge. I'm giving it a descriptive name rather than keeping the one-letter `W` because it becomes a project-wide name, and a single letter is easy to collide with and hard to search for. It is also a plain function, not a macro.

The conversion must behave exactly as before. It returns a pointer into the String's own buffer and copies nothing. That means the lifetime rules are unchanged: each call site passes the pointer straight into the API call while the String is alive, for example `AsWide(fileName)` on a local `const String`. I won't restructure any call. Removing `W` leaves an empty line in each anonymous namespace, which is harmless. I should search for any other file that still defines its own `W`. If such a file also includes the new header, nothing clashes, because the names differ, but it should be moved over too.

This is a pure refactor, so behaviour tests shouldn't change. A small unit test on the helper is still worth having. It should check that the returned pointer equals `text.Wide()` reinterpreted, and that a string with non-ASCII characters and the terminating NUL reads back unchanged through the `wchar_t` view. The existing tests for uninstall and file steps should pass without edits.